Tickets sent to driverless (IPP Everywhere) printers need proper coverage and reporting. Such a printer only accepts the paper sizes it lists, while our templates use their own page size, such as 62 × 106 mm. Each ticket should go out on paper the printer lists and be scaled to fit when none matches. The job should complete at the printer with its QR and Code 39 codes still readable. The test ticket message and the log should name the paper chosen. A raw queue should still get the page as it is. A printer that is switched off and back on should receive each booking exactly once.

The CUPS print tests build their scheduler in the `PrintThroughCups` fixture. `SetUpTestSuite` creates a `CupsSandbox` for the raw test queue, and `TearDownTestSuite` destroys it. That works while there is only one suite. I now want several suites deriving from it: a driverless fixture, a parameterised media suite, and more. The CUPS library reads CUPS_SERVER once, so a second sandbox started for a later suite would not be the server the library talks to. I will create the sandbox only if none exists yet and keep it for the whole program. A global gtest environment drops it in its `TearDown`. That runs after the last suite but while the application object still exists, which a static destructor would not guarantee. `dropCups` has to be public for the environment to reach it.

Because the scheduler and its queues outlive each test, the driverless helper `addPrinter` reuses a queue when `printerMedia` already reports the wanted list. Otherwise it asks the sandbox to add a driverless printer. The media tests and the test-ticket test count what the queue has already `received` before printing, so documents left from earlier cases do not confuse the counts. `awaitEnd` polls `CupsQueue::jobStatus` every 100 ms, for at most 120000 ms, until the job is finished. The test then checks the phase is Completed and prints the reason otherwise. This relies on the sandbox gaining `addDriverlessPrinter`, `printerMedia`, `received`, `waitForReceived`, `stopDriverlessPrinter`, `restartDriverlessPrinter` and `jobInfo`. It also relies on `CupsQueue` exposing job status. Those still need writing or checking.

`printPreparedReport` now returns a `PrintedJob` rather than a path string with a `CupsJobRef` out-parameter. The tests read `cupsJobId`, `printer`, `media` and `mediaMismatch` from it. `TestTicket` keeps the last one in `lastPrinted()`. The media choice itself is unit-tested on `CupsQueue::chooseMedia` without a scheduler. Here I want the end-to-end proof: the simulator accepts the job and the PDF it receives has the expected page size and decodes to the right codes.

The parameterised cases are chosen to pin down the interesting outcomes. With 4×6 and A4 listed, the smallest paper that holds the page wins. It is marked "scaled to fit" and flagged as a mismatch, once with a QR code and once with Code 39, so both code types are checked after scaling. With a 62×106 size listed outside the PWG table, the queue CUPS makes names it `custom_62x106mm_62x106mm`. That must be matched exactly and not scaled. The expected media string only has to start with the keyword and a space, leaving the described dimensions free.

The test-ticket test fixes the user-facing wording, including "scaled to fit (144 %)". It expects the log line "Ticket printer trial: printing on media …" exactly once, because whoever sets up a printer relies on that text. The raw-queue test asserts that nothing is asked for: media is empty, no `media=` appears in the job options, and the page stays the template's ticket size.

The last case stops the simulator after the first booking and queues two more. After 1500 ms the second job must not be finished, so it has neither been dropped nor falsely completed. After a restart all three jobs must complete. Exactly three documents must arrive, carrying the three codes in order, so no booking is lost or sent twice.